When a series keeps the same number of points but its values change, the chart does not redraw to match. This happens whether one point is changed with SetAt or the whole series is replaced through SetSeriesAt with as many points as before. The painted chart should always show the current data, exactly as a chart built fresh with those values would. Otherwise users see stale curves after updating their data.

After a point's y value changes, repainting probably leaves the old picture in place. The likely cause is that the graph decides whether a series needs redrawing by its point count rather than by its contents, so an edit that keeps the count looks like no change. Replacing the data through SetSeriesAt with the same count probably hits the same check. I still need to look at how the graph tracks series changes and whether anything it caches should be invalidated on SetAt and SetSeriesAt, rather than compared by count. That fix belongs in the graph code, not in this test file.

For the tests, the Chart helper's Paint currently draws onto whatever the image already holds. The constructor fills it with kWindow once, but later paints do not clear it, so a second paint draws over the first. A real window's buffer starts clear on every paint, so I clear the image to kWindow at the start of each Paint. Without this, old pixels would make any comparison meaningless.

The new test sets fixed X and Y axis ranges so that changing the data cannot move the scaling. It paints, calls SetAt on the middle point to change 60 to 90, and paints again. It then checks that the image differs from the first paint and matches a freshly built chart with 90. Finally it restores the original values through SetSeriesAt with three points and expects the image to match the first paint again.